The first-start hint under the month status ("Първо попълнете „Параметри → Данни за фирмата“…") currently depends on whether the employee list is empty. This is the wrong signal. Once someone adds an employee, the hint disappears even though the company still has no name, ЕИК or activity. A filled-in company with no staff yet keeps showing the hint.

The hint should stay until the company's name, ЕИК and activity are entered, then go away as soon as they are saved. Its text should name those three fields.

Separately, the selected employee's panel should show a note when their pay falls below the minimum wage.

Right now refreshPeriodView shows the closed-month warning first. Otherwise, when connected and list_->rowCount() is zero, it shows the blue first-start hint; in every other case it clears the label. The table listener only calls params_.reload for the changed base. So editing the company row never re-evaluates the hint, and the hint is keyed to employees rather than to what the hint asks for.

I'll compute an `identified` flag in refreshPeriodView. When connected, it loads the company with reference::loadCompany and checks reference::identityFilled, which requires non-blank (trimmed) name, bulstat and activity code. A missing company row makes loadCompany return false, so the hint shows. If loading throws, I log a warning and leave `identified` true: a read error should not leave a misleading hint behind. The closed-month branch keeps precedence, and the hint text gains "(име, ЕИК и дейност)".

To make the hint disappear at the right moment, the table listener also reacts when base is "FIRMA". It does this by queuing refreshPeriodView through QMetaObject::invokeMethod with Qt::QueuedConnection, not by calling it directly. The listener probably fires in the middle of the post that changed the row. Re-reading the company and restyling widgets from inside that call is riskier than doing it once the event loop returns. The weak token check stays first, so a destroyed window does nothing. Because the invocation is queued on `this`, Qt drops it if the window is gone by then.

In refreshSelection I also pass the minimum-wage note to the panel, built from last_.belowMinimumWage via calc::minimumWageNote. When the optional is empty I pass an empty string, so the note clears when the selection moves to someone above the minimum.

Tests should pin down several cases. A connected period whose company row lacks any one of the three fields shows the hint, and whitespace-only values count as empty. Once all three are posted and events are processed, the label is cleared regardless of how many employees exist. A closed month still shows the red message. The panel's note appears only for an employee flagged below the minimum wage.